A job line can start while the receiver panel is still syncing. That happens after start-up or after the receiver is looked for again following a hang-up. The line's request then cuts into the sync's exchanges or goes to a receiver not yet known. Job lines should wait until the sync has ended, then carry on by themselves.

Today JobExecutor::ExecuteCommand hands out the next line as soon as fdx_.JobRunning is set. It never checks whether the receiver panel's sync has finished. Now that the port can be reopened and the panel re-synced every few seconds after a hang-up, a line can land in the middle of that sync. Its request interleaves with the sync's exchanges, or it reaches a receiver whose settings are not yet read. The scan engine is getting the same guard on its start and steps.

My plan is to check receiver_.SyncEnded() at the top of ExecuteCommand. If the sync is still running, I set heldForSync_ and return without touching the lines. Then OnSyncEnded, which the main window's ReceiverSynced calls, runs ExecuteCommand again only if a line was actually held. I use std::exchange so the flag clears before the retry. That way a retry that finds a sync running again can set it anew, and a sync ending with nothing held does nothing.

I prefer this to polling on a tick because the hold is resumed exactly once, when the sync ends. The sync may end unanswered. The held line still runs then, so a silent receiver does not freeze the job. A test should pin down three things. A line requested during a sync does not go out. It goes out once the sync ends. A second sync-end notice does not repeat the line.